With draw workers running, grDrawTriangle still does the full triangle setup, perspective planes included, on the calling thread before queuing. That keeps the submitting thread busy. The caller should do only the cheap work of finding which buffer rows a triangle covers and rejecting triangles that draw nothing.

Right now the queued path reserves a QueuedTriangle, runs setupTriangle into it with board.state.usesTexture, and commits it. The expensive plane building is done serially, even though workers could do it per band. The caller only needs the row range to route the triangle, so I am splitting setupTriangle. The snapping, the winding fix, the doubled area and the clipped row and column box move into an internal findCoverage. I am declaring a public triangleRows beside setupTriangle that returns just rowBegin and rowEnd. It returns false in exactly the cases where setup would fail: zero area, NaN or coordinates beyond the guard band, or a triangle wholly off screen.

Both functions must share findCoverage so the rows always agree. Otherwise a worker could set up rows the caller never routed to it. grDrawTriangle then hands the raw vertices, rows, state, target and lowerLeft to queueTriangle, which probably still needs writing or a look. A test should check that triangleRows matches setupTriangle's rows and its rejections, including degenerate and off-screen triangles.